The test that repeats failed library loads and checks that the process's heap, descriptors and threads come back to where they started runs ten thousand measured attempts no matter how it is built. Under AddressSanitizer each attempt is several times slower, so the test takes far too long there. AddressSanitizer also reports on its own every block still lost at exit. The test should finish in reasonable time under AddressSanitizer and still catch a small steady leak.

Right now measuredAttempts is a fixed constant of 10000, and the loop runs warmUpAttempts plus that many failed loads before comparing the resources against heapSlack, which is 64 bytes. At that count, one 16-byte block kept every 2500 attempts comes to 64 bytes, so it only just reaches heapSlack. Under AddressSanitizer, heapInUse reads the sanitizer's allocator instead. Each attempt costs much more there. Since AddressSanitizer reports every block lost at exit by itself, the test does not need the full count to catch a leak in that build. I will cut the count to 2000 there. That still lets one 16-byte block kept every 500 attempts show against the same 64 bytes of slack.

Other ways are possible. I could skip the test under the sanitizer, but that drops the check on descriptors and threads too. I could loosen heapSlack, but that weakens detection. So I am turning the constant into a function and asking underAddressSanitizer, which the build's TAV_TEST_ADDRESS_SANITIZER define answers. That helper also goes into the header next to heapInUse, so other tests can use it. The loop bound becomes a local computed once. The comments saying "ten thousand" become "thousands", because the number now depends on the build. warmUpAttempts and heapSlack stay the same.